When a window manager is running and a skinned form has no separate border window, the form draws the skin's frame in its own window. That frame's corners do not get the keying the border window's image gets from the skin's corner masks. The corners should be cut and masked the same way in both cases, so the form looks alike on a bare display and under a window manager.

Today KeyFrameCorners is a private member of TSkBorderForm. It gets its skin from Skin() and its common data from owner_.BorderSkinData(), then keys the form section's corner masks, or the corners of its border mask, onto the frame's four corners inside inner. PaintBorderImage is the only caller. When the form wears the frame itself, no TSkBorderForm exists, so the painter part has nothing it can call to key those corners. I could copy the corner logic into the painter. That would leave two copies that will drift apart, and it would defeat the goal, which is pixel-identical corners.

My plan is to make KeyFrameCorners static and public and pass skin and data in as parameters. PaintBorderImage will pass skin and owner_.BorderSkinData(). The painter will call it with owner_.SkinData when Border().WornFrame() is set. The function still returns early when skin or data is null or the section index is invalid. That matters now because callers supply these pointers. A test should compare the shown frame's pixels, cut corners included, between a bare-display run and a window-manager run.